A potential file whose header gives a large Lambda is accepted without complaint. The centrifugal term is built from J(J+1) − Lambda² in 32-bit integers, so once Lambda² no longer fits, the value wraps round and the run quietly produces levels from a term of the wrong size and sign. The run should instead stop with a clear message naming the data file, giving the offending Lambda and the range that can be held. This should happen before any levels are handed on.

Right now compute_levels reads the header through read_checked_header and checks the reduced mass with require_positive_mass. Then it goes straight on to compute_toadd and the level loop. Nothing looks at header.Lambda. The centrifugal term forms J(J+1) − Lambda² in 32-bit integers, so for |Lambda| ≥ 46341 the square overflows: 46341² = 2147488281 is above 2^31 − 1, and 46340² = 2147395600 is the last square that fits. The effect is a silently wrong effective potential, not a crash, which makes it worth stopping early.

I'll add a check beside require_positive_mass that accepts Lambda from −46340 to 46340 inclusive and otherwise throws StopRun. The message names the trimmed file name and the Lambda, and explains the 32-bit limit. I'll keep the bound as a named constant with a comment on 46340². I could widen the arithmetic in the centrifugal term to 64 bits instead. But the request side probably limits J by the same 32-bit reasoning, so refusing the input keeps the behaviour consistent and keeps the integer formula where it is. The check goes in compute_levels right after the mass check, so the stop comes before toadd and before anything reaches the sink. It also goes in compute_toadd, since that function is public and reads the header on its own. The driver's header comment listing its stops needs the new one added.

A test should pin down both sides of the bound. It should try 46341 and −46341 through compute_levels and check the exact message and that recorder.begun stays 0. It should then run 46340 through compute_toadd and check that any stop that does come does not mention Lambda, because a huge negative centrifugal term can legitimately fail later for other reasons.